Masks such as "#,##0.00" must round values whose binary double lies just below a half the way their decimal form reads, like 9495.595 or the net weight 15230.4 − 12110.305. These are weights and money, so "9.495,60" and "3.120,10" are expected, never a cent less.

The mask tests already require half-away-from-zero rounding judged at the 15th significant digit, with 2.675 and 1.005 under "0.00". They do not cover a grouped mask, a value with four integer digits, or the result of a subtraction. 9495.595 is stored slightly below the half, and 15230.4 − 12110.305 probably also lands just under 3120.095. If the formatter looks at the raw binary value anywhere on those paths, it produces "9.495,59" and "3.120,09". I still need to check that grouping and larger magnitudes go through the same 15-digit step, and fix the formatter if they do not.

I prefer reducing the value to 15 significant digits before rounding, rather than adding a fixed epsilon. A fixed nudge is either too large for big values or too small for small ones, while 15 digits match what a double can hold reliably. Rounding the value times 100 is no better, because the multiplication can drop below the half again. The two new rows fix the exact strings, including the dot group separator and the comma decimal. The subtraction row uses the computed double, not a literal, so the test shows a real net weight.